When a requested screenshot falls at a demo time after --stop or after the show ends, the headless run exits as if it succeeded, though no frame was written. The run should report which demo time was missed and fail. Also, the "ended at demo time" message should not be printed into the middle of the capture's last progress line.

Right now HeadlessDriver::finish sets finished_, prints "headless: ended at demo time …" when runToEnd_ is set, and then calls capture_.finish() if the capture is still running. That order is wrong because the capture's last progress line probably has no newline yet, so the ended message gets stuck onto the end of it. The bigger problem is that finish never looks at shots_. A shot whose demo time lies beyond --stop or past the end of the show stays queued, nothing is written for it, and the run still returns ok_.

I'll finish the capture first so it can end its own line, and only then print the ended message. After that, if ok_ is still true and shots_ is not empty, I'll print the demo time of shots_.front() in ms and set ok_ to false. Reporting just the front entry is enough, because it is the earliest shot that was missed. If the run has already failed, I skip this message so it doesn't hide the earlier cause. A test should schedule a shot after --stop and check that the run fails with that message. A second test should check that a run where every shot is taken still succeeds.